The depth scale dialog accepts axis lengths up to 420 mm, the longer side of A3. On an A3 portrait depth page, an axis that long runs past the report's page title and off the printable area. The dialog should refuse any length a depth page cannot actually hold, and its refusal message should state the true upper limit.

Today `DepthScaleEdit::StorableLength` accepts 0, or a whole number from `kShortestDepthAxisMm` up to `report::kLargestSheetMm`, which is 420. That is the full length of the longest sheet. But the axis does not start at the top of the sheet. It stands below the panel frames, about 18.6 mm down, and their 18.5 mm header, and its base row's box reaches 6.4 mm below the axis. The page title sits at 0.93 of the sheet, about 390.6 mm. So 37.1 + L + 6.4 mm clears the title only for L up to about 347 mm. The printed depth view and the picture-box report's sheet probably hold a little more, so the report page is the binding case.

I'll add a separate limit of 340 mm, which leaves a line's room above the title. I'm not reusing `kLargestSheetMm` because that constant still correctly limits panel widths in the axis settings dialog. Its comment gets narrowed to say so. `StorableLength` then checks against the new limit. The refusal message text changes from 420 to 340, and the header comments change to match.

A test should pin down that 340 is stored, 341 is refused, and 0 and 100 are still accepted.